The bilevel conversion header still declares its call fields and callback parameter in snake_case (source_line_bytes, dest_line_bytes, pick_row), while the surrounding filter code is moving to camelCase. The names should be made consistent so the declarations match their uses and the rest of the library.

BilevelCall carries source_line_bytes and dest_line_bytes next to width, lines and orientation, and ConvertToBits takes a RowPicker named pick_row. The rotation structures, the band copy wrapper and the fuzz harness are being renamed to camelCase at the same time (lineBytes, destLineBytes, bandState and others). Leaving this header behind would mix both styles in one namespace. Because the struct fields are accessed by name, the header and the definition of ConvertToBits have to be renamed together: the definition's checks and its loop read c.sourceLineBytes and c.destLineBytes and call pickRow(y).

This is a rename only. Types, field order and the checks against kNullPointer, kZeroSize and kOutOfRange stay the same. Aggregate initialisation by position is unaffected, but any caller or test that names the fields or uses designated initialisers probably needs updating, so I still need to search for the old names. A build plus the existing conversion tests should be enough. The only thing to pin down is that results and output bytes are unchanged.